When the channel falls below cutoff in the last event, the check for water still standing on the surface keeps its own surface-volume sum. It also reads rainfall and initial overland volume from separate fields. So its answer can disagree with the event's water balance. The decision to keep the last event running should rest on the same surface storage and the same booked event rain and start storage that the balance uses.

Today `below_cutoff` works out the surface volume itself on the last event. It loops over every cell, adds `ov_depth[c] * open_share(blocked, c)`, multiplies by the cell area and stores the result in `ms.overland.vol_surface_final`. It keeps the event running (`keep_running = 1`) when `vol_rainfall > 0` and that volume minus `init_vol_overland` is at least 0.05 times `vol_rainfall`, and when neither a water table nor Sacramento is given. That hand loop is the same kind of sum `compute_initial_surface_volume` is moving off. It also has its own rules about blocked and lake cells. I want one definition. I will take rain from `ms.ledger.event_total(water_flux::rainfall_to_overland)` and the baseline from the ledger's surface storage at `ledger_moment::event_start`. The current standing water will come from `surface_storage` with `ponded_depth` and `to_the_sum`, which is the closest match to the old loop: ponded depth on each cell, area applied once to the sum. This lets me drop the `blockage.h` and `grid_state.h` includes.

The guards stay the same: rain must be strictly positive, the test is still `>= 0.05 * rain`, and the water-table and Sacramento exclusions are unchanged. This function will no longer write `vol_surface_final`, so any reader of that field still needs a look. A test should build a last event with booked rain, set the event-start surface storage, and check three cases: standing water at or above 5 % of rain keeps the run going, water below that lets it stop, and zero rain never keeps it going.